The block-storage check on the captured desktop (one service per whole physical disk, with its read and write byte counters) sits in the volumes test file, next to mount-table tests it has nothing to do with. It exercises the registry, so it belongs with the other registry tests. That way each test file covers one component and a registry failure is easy to find.

The volumes test file pulls in the registry, the kernel and the PCB walker only for tests that belong to other components. I'm narrowing it to volumes: the PCB-list tests go to the kernel tests and the block-storage test comes here, beside the NvidiaGPU registry tests. I keep its body unchanged apart from the fixture paths and the spelled-out matchers. It builds a LinuxRegistry on desktop-24thread's sys tree and root with a null GPU loader, asks servicesMatching("IOBlockStorageDriver"), and skips any service whose properties come back empty, because sdb's stat is garbage. It expects three services in all and two counter pairs, nvme0n1 then sda, in sectors times 512. Loop, dm, md, ram, zram and partition devices must not show up.

This file builds fixture paths from kFixtures rather than kDesktop, so I use kFixtures / "machines/desktop-24thread" for both roots. The file has no using-declaration for Pair, so I write ::testing::Pair and ::testing::ElementsAre in full. It also needs gmock included, since EXPECT_THAT is new here. I rename the suite LinuxRegistryBlockStorage to match its new home. The assertions stay exactly as they were, so the test still checks the same counts and byte values.